Generated event sinks trust that whoever fires an event passes every argument in exactly the type the event declares. When a source sends, say, a short where a long is declared, a number where a string is expected, or an empty value for an object, the sink reads the wrong union member and hands the Java listener garbage or crashes. Event arguments should be coerced to their declared types the way IDispatch callers expect. An argument that cannot be coerced should be refused with a type-mismatch error naming the offending argument, and no listener should be called.

Right now each event case in the generated Invoke finds each argument's slot with brivelGetParamIndex, stores it in eventParamIndexN, and lets the mappers emit reads such as V_I4 or V_BSTR on pDispParams->rgvarg[eventParamIndexN]. Nothing checks the VARTYPE first. A source that sends VT_I2 for an int, or VT_EMPTY for an object, gets its bits read as the wrong type. In the DWidgetEvents sink, for example, the first argument is read with V_I4 and the second with V_BSTR, whatever the caller actually put there.

I don't want to touch every mapper's read emission. Those reads are spread across conversion, the call, writeback and cleanup. So I plan to swap the data they read instead. For each argument, a small runtime helper, brivelEventArgument, compares the caller's type with the declared one, which the mapper reports through a new GetEventArgumentVt. If they already match, the helper copies the VARIANTARG as it is. Otherwise VariantChangeType converts it into a per-case brivelOwnArgs slot. The results go into brivelArgs in declared order. A local DISPPARAMS then shadows pDispParams, and eventParamIndexN is reset to N, so every existing mapper expression reads the coerced values unchanged. Events where no mapper declares a type skip all of this and emit exactly what they emit today.

The comparison normalises VT_INT to VT_I4, VT_UINT to VT_UI4 and VT_DISPATCH to VT_UNKNOWN on both sides, keeping the VT_BYREF bit. That way an IDispatch arriving for an object argument, or a VT_INT for a long, passes through untouched. By-reference arguments must match exactly. The sink writes back through the pointer, and a converted copy would lose that write, so a mismatch there fails. An empty or null value for VT_UNKNOWN becomes a null unknown rather than going to VariantChangeType, which would reject it. A declared type of VT_EMPTY means no opinion: the argument passes straight through.

On failure I stop at the first bad argument and clear all of brivelOwnArgs. They were VariantInit'd up front, so clearing untouched slots is harmless. I then set *puArgErr when it is non-null and return DISP_E_TYPEMISMATCH before any listener runs. The index reported is eventParamIndexN, a position in the caller's rgvarg, which is what IDispatch callers expect from puArgErr. On success the owned copies are cleared at the end of the case, after the mappers' own releases. I still need to check whether any mapper emits an early return between the type check and the end of the case, because that path would leak a converted BSTR. The shadow DISPPARAMS also has no named arguments, so anything that later looks at cNamedArgs inside the case needs a look.

The helper has to be written once per generated file, next to brivelGetParamIndex in WriteEventSink. The mapper classes need GetEventArgumentVt, returning an empty string when they read arguments as they come, for instance when the Java side takes a variant. The checked-in generated outputs for the end-to-end and webbrowser samples will pick up the helper and the new per-case blocks when they are regenerated.

Tests should pin down several cases. An int event fired with VT_I2 or a numeric string must reach the listener with the right value. A BSTR argument fired as a number must arrive as its string form. A byref argument whose type differs must return DISP_E_TYPEMISMATCH with puArgErr set to that argument's rgvarg position and no listener called. An object argument fired as VT_EMPTY must reach the listener as null. Events with only untyped mappers must keep their generated code unchanged. A conversion-heavy event fired repeatedly should show no growing BSTR usage.